When a window opens but no audio device can be found, the game currently stays completely silent about it: sounds load and play as no-ops, and nothing tells the player why there is no audio. A windowed run without a device should print one short notice that it is playing without sound. Headless runs should stay quiet, because there silence is chosen on purpose.

The sound test loops over the no-device setups and, for every one of them, expects the whole sequence of load, play, pause, stop and delete to leave stderr empty. That expectation is exactly what the wanted behaviour breaks for the windowed case. So in the test I read the captured stderr once and branch on `without.headless`. Headless still has to say nothing. The windowed case has to print exactly one line, counted by newline characters so that a message repeated per sound or per call fails, and that line has to contain "playing without sound". I'm not pinning the full wording, only that phrase, so the message can be tuned later.

In the sound code, the notice probably belongs where the device fails to open during startup, not inside each sound call. Putting it there is what makes "once" hold no matter how many sounds load. I still need to look at where headless mode skips the device, so the notice is not printed there too. The damaged-file checks that follow reset the capture and remain as they are.